The test fake service speaks only plain HTTP, so the client flow tests cannot cover an https service address or check that the client verifies the server's certificate. The fake should also be able to serve HTTPS with a given certificate and key, so that this path is tested.

Right now FakeService holds a QTcpServer by value. It listens on localhost at port 0, takes connections on newConnection, and address() always builds an "http://127.0.0.1:PORT/" string. To serve TLS I need a QSslServer, and I can't swap the type of a member held by value. So server_ becomes a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer, and a new constructor takes the certificate and key PEM paths, sets up a QSslServer and moves it into server_. The listen-and-connect code moves into a shared listen() helper. A tls_ flag picks "https" or "http" in address(). I'm also switching the signal to pendingConnectionAvailable. That's probably necessary because QSslServer only hands over sockets once the handshake is done, and newConnection would fire before that.

The key is read as an EC key, so the fixture key has to be EC. The server sets peer verify mode to none because it doesn't want a client certificate. The test should start the client against the self-signed fixture and expect it to refuse the connection. It should then trust that certificate and expect the flow to succeed. The test files also need the fixture directory defined, most likely through KY_TLS_FIXTURES.